When a move has to fall back to copying and then deleting the source, the code tracks whether any part of the item was left out, through a flag on the transfer that is saved and restored around each such step. No part of that copy can actually be skipped, so this bookkeeping only hides the real rule. Please simplify it so the rule is plain: the source is removed only after its copy finishes. User-visible behaviour must not change.

Today `CopyThenRemove` saves `whole_`, sets it to true, and runs `CopyConfirmed`. It calls `steps::RemoveTree` only if the step is Done and `whole_` is still set, then merges the old value back. The only place that clears `whole_` is the No answer in `MayReplace`. By the time `CopyThenRemove` runs, the destination has already been settled: either its place was free or the user agreed to replace it. So nothing inside this copy ends up Skipped, and `whole_` stays true whenever the step is Done. The flag, its save and restore, and its write in `MayReplace` are dead weight.

I still need to confirm that nothing reached from `CopyConfirmed` can lead back to a replace prompt. Otherwise a skipped child would let a Done result delete a source that was only partly copied. If that holds, I'll drop the member and return early. Any step other than Done comes back unchanged. After Done, RemoveTree's Done, Failed and Aborted map straight to the matching Step. A short comment will record why Done already means whole, so nobody brings the flag back. I prefer this to keeping the flag "just in case", because a check that can never fire suggests a case that does not exist.

A test should move a folder across devices and check that the source goes once the copy succeeds. It should also check that a failed or aborted copy leaves the source in place. Finally, answering No to a replace question must skip that item while the other items still move.